Checking a camt file against the ledger walks the whole file once through the format's statement listing. The format's own check (tarkista) already walks that same file. Large files are therefore read twice. The ledger check should be able to take each statement as the format's check finds it, one walk instead of two. Counts and notes must come out exactly the same as before.

Today Tilikirja::tarkasta sets kohde_ from taysiPolku(kohde). It then calls muoto.tiliotteet with a lambda that captures everything by reference. For each statement the lambda asks jatkuvuus() for an arvio, adds delivered ranges to ohitettavat_, bumps toimitettuja and huomioita, stores short notes in huomiot_, and moves loppu_. That per-statement logic is tied to tiliotteet driving the walk. I will pull it out into a member that sets kohde_ and returns a std::function<void(const Tiliote&)>. tarkasta then just passes that function to tiliotteet, so its behaviour stays the same. A format like camt can instead hand the same function to its check, which now accepts an optional callback and passes it into indeksoi.

The lambda currently captures by reference, including the counters. It has to capture this plus the two counters by reference, and the caller must keep the counters alive for as long as the function is used. The header comment should say so. The function also needs <functional> in the header. The camt test should check that the check's walk delivers the same statements, field for field, as tiliotteet. It should cover the whole file, segments that end inside documents, and a small buffer.